Importing rows with ReadTextRows works only on a regular file, because the whole input is read in one go using a size known in advance. Users want to feed rows from a pipe or from standard input (named "-"), so that imports can sit in a shell pipeline without first writing a temporary file. The JSON/CSV rules and error reporting stay as they are.

Today ReadWholeFile opens the name as a BinaryFile read-only, asks for file.Size(), allocates a string of that length, fills it with ReadExact and closes the file. A pipe or standard input has no meaningful size up front, and "-" is not a file that can be opened, so that approach cannot serve them. The fix is to read through the project's InputStream, which I expect accepts a file, a pipe or "-", and to append whatever each read returns into the text until a read yields zero bytes. I use a 64 KiB buffer on the stack.

ReadTextRows still wants the entire text before parsing, because it checks the first non-blank character to choose JSON or CSV. Streaming the parse is a bigger change than needed, so accumulating the whole input is the least disruptive path. The header comment for ReadTextRows has to say that inName may be a pipe or "-". Tests should feed standard input, an empty input, and input longer than one buffer, and check that the rows match what reading the same text from a file produces.